When incubator-monitord runs under systemd, the service manager cannot tell when the daemon is actually ready or whether its loop is still alive. It only learns that the process started. The daemon should report readiness once it truly runs, keep signalling that its loop is healthy, and announce when it is stopping. That way a Type=notify unit and a watchdog can rely on it.

Right now Run installs the signal handler, opens the port via engine.OpenPortAtStart(), and enters loop.Run(). Nothing tells systemd anything, so a notify-type unit would either time out or have to be declared simple, and a hung loop would go unnoticed. I want a small SystemdNotify object, built on the loop, that owns the notify socket and presumably arms a periodic watchdog ping on that same loop. A ping driven by the loop proves the loop is turning, which a separate thread could not. Ready() is posted to the loop instead of called directly. That way readiness is sent only once the loop is actually dispatching, after the journal is recovered. Stopping() goes right after loop.Run() returns, before the teardown that removes listeners, so systemd knows shutdown has begun.

Outside systemd, with no NOTIFY_SOCKET, the object should do nothing and not fail. I still need to check that the watchdog interval is read from the environment. The header comment should mention this behaviour. A test should pin down that READY=1 arrives only after the loop starts, that STOPPING=1 follows Quit, and that watchdog pings stop once the loop stops.